When the connection to the server drops while a write-back is committing, we cannot tell whether the server committed before its answer was lost. Today the user just sees a failure and the changes stay pending. Retrying can then insert a record twice, and giving up can lose one that was in fact saved. The write-back should find out what really happened and say so. It should also let the caller know when a save went through despite the dropped link.

Right now applyUpdates treats any failure during the commit like every other database error. It raises it, and all changes stay pending. That is wrong when the link breaks after the server has committed. My plan is to read each affected row again by its key on a fresh link. If every row is as written, the write-back continues as if committed. If every row is as it was, I raise the original link failure and keep everything pending. If the rows are mixed, or no answer comes after a few tries, I raise a separate CommitOutcomeUnknown, again with everything pending. A mixed state cannot be trusted as either committed or not committed, so it needs its own error.

Callers need to know which path ran. So the header gets a Commit enum, Answered or FoundWritten, along with lastCommit() and a member that starts as Answered. It probably has to be reset at the start of each applyUpdates. Blob columns cannot be compared with "=", so they stay out of the check. Tests should pin down all three outcomes, plus a link that keeps failing during the check. RegisterPanel also needs to catch the new exception and to tell the user when a save was found written after the drop.